The 450 modem screen carries three status fields that belong only to the 410/5120 screen: Model No, IF band and Options, which that screen fills from its own "EID?" reply. The 450 screen registers, clears and hides these fields and their captions even though it never shows them. Anyone reading the 450 code has to work out that they are dead there. The fields, their captions and their reset should belong to the 410/5120 screen alone. The 410/5120 screen should look and behave as it does today: hidden until it opens, then filled from "EID?".

Today TDetail450T declares the ModelNo, IFband and RXoption panels with a comment calling them "the 410's own unit fields". Its constructor registers them with KCONTROL, clears their captions and hides them along with the LblModelNo, LblIFband and LblRXoption captions. Its ClearStatus also resets their caption, colour and font colour with the other status panels. The only place they become visible is TDetailModem::OpenScreen, which turns all six controls on. So the base class holds, sets up and resets state that only the derived screen uses.

I will move the three panels into TDetailModem and take them out of the base declaration, the KCONTROL list, the constructor's clear-and-hide code and the base ClearStatus list. TDetailModem then registers them itself. It also builds their three captions from a small name/text table. Each caption is named "Lbl" plus its field name, so the layout can get the field name by dropping the first three characters and keep each label and field together on one row. Layout places them in StaUnitGrp, labels in column 0 and fields in column 1, starting at row 4. I still need to check that the 450 layout leaves rows 4 to 6 free there, and whether the base still creates or places the three Lbl captions anywhere; if it does, that has to go too or the captions will appear twice. I also need to check that captions_ keeps its elements in place as it grows, because Add gets a reference taken from emplace_back. The constructor hides the fields and captions as the base did, and OpenScreen already shows them, so visibility works as before.

The base ClearStatus stops touching these panels, so TDetailModem needs its own override. The override first calls TDetail450T::ClearStatus, then clears the three captions and sets Colours::Default and Colours::Black, as the base did before. I prefer this to a virtual hook in the base. The override is small and keeps all knowledge of the identity fields in one class.

The tests reach the fields through the base screen pointer and through TDetail450T member pointers. Both must now use TDetailModem: a dynamic_cast on the screen, and member pointers of type ui::Panel TDetailModem::*. EbNo and the other inherited fields can still be named as TDetail450T members. The tests should still check that the first read shows "QRV-410", "140 MHz" and "RX / TX". They should also check that a 5120 EID reply shows "DUV-5120" and "70 MHz", and that "*" gives "Not permitted".